Each peer session may hold up to a fixed 2 MiB of queued answers and pending reads, no matter how many peers share the page cache. Peers that never read can pin pages that other sessions' reads are waiting for, and a full session limit turns newcomers away even when a connected peer has stopped reading. The per-peer allowance should follow the shared page budget, and stalled non-reading peers should not starve others of pages or slots.

Today over_output_bound compares held_bytes(), meaning the output buffer length plus pending_bytes_, against the constant max_held_bytes. resume_input_if_drained waits for half of that same constant. The server has no idea which sessions hold anything, so it cannot split its page budget among them. It also cannot tell a peer that does not read from one that is merely slow. I'm replacing the constant with server_.session_share(). To compute that share, the server needs a count of sessions that hold answers or reads. So the handler gets an update_holding() that flips a holding_ flag and calls holding_began or holding_ended on the transition. The destructor must call holding_ended if the flag is still set. request() and send() need to call update_holding, and the send paths and cancel paths in the rest of the file still need a look. Otherwise the count drifts.

For stall detection I'm adding stalled_ms(now, at_least). It uses output_moved_ms_, the time queued output last moved or began, and it returns 0 in these cases: the session is closing, the server's uploads are paused (!sending_), the output is empty, or not enough time has passed. Only when the wait is long enough does it spend an ioctl(SIOCOUTQ) call. An empty kernel send queue means the rate limit or our own pause is holding things back, not the peer. output_moved_ms_ has to be updated wherever the output drains or first fills. Tests should pin these points: a rate-limited session reports 0; a session whose output has been empty reports 0; the holding count returns to zero after sessions close; and input resumes below half of the current share.